When a clip is opened from a file, each frame is probably still copied into a buffer before it is converted to the host layout, which costs a copy per frame for no gain. Frames should instead be converted straight from the file, giving byte for byte what the same clip gives through a pipe in every layout and any access order. If the file is cut short or rewritten while it is served, only the affected frames should fail, with "frame N: the file has changed" or "frame N: the file was cut short while it was served", and the rest should keep working.

As far as I can tell, a Y4M source opened with the File transport today behaves like the Pipe one: it has a frame index (the existing test shows it honours the frame count and longer FRAME headers) and it probably reads each frame's bytes into a buffer before converting to YUY2, YC48 or RGB24. The conversion does not need that buffer. A file can be viewed where it lies and converted directly. I want that for files while pipes keep the buffered path, since a pipe cannot be viewed in place.

I could keep the read path and just reuse the buffer more cleverly. That still means one copy per frame. Mapping the file and handing the converters a pointer into the mapping removes that copy, and the converters are already written against pointers. I'll map the file once at open time and keep the per-frame offsets I already compute. Mapping a window per frame would force alignment to page boundaries and would cost a syscall per frame.

The awkward cases come from where the frames sit. A 333 x 77 frame is 38,667 bytes in 4:2:0, so frames start and end in the middle of pages. Some frames follow FRAME headers that carry parameters, so offsets are not a fixed stride. The last frame ends exactly at the end of the file. Any converter that reads a little past the end of a plane, for example to pair chroma samples, would go past the mapping on that last frame. I need to check that each read stays within the frame's extent. Odd widths like 333 matter for 4:2:0 and 4:2:2 chroma rounding, and the result has to match the pipe exactly.

A mapped file can also change underneath me. If it is truncated, touching pages past the new end faults the whole process instead of returning an error. So before converting a frame I'll check the file's current size against that frame's end. If the file is shorter, I fail that frame with "<path>: frame N: the file was cut short while it was served". If the header bytes at the frame's recorded offset no longer begin with FRAME, I fail with "<path>: frame N: the file has changed". Both set last_error(), and other frames that are still intact continue to convert. Rechecking the size on every frame costs a stat call, which is cheap next to the conversion.

The interface stays the same. frame(n, layout) still returns a pointer or nullptr, and last_error() holds the message. Only the File transport's internals change, plus the unmapping when the source is closed.

The tests should pin down two things. First, for 420jpeg, 422 and 444 clips of 333 x 77 with lengthened headers on frames 2 and 5, every layout must match the pipe output for frames read out of order, with frame 6 read twice. Second, for a 4:2:2 clip served from a file, I serve one frame, then overwrite frame 3's header in place and cut the file 1000 bytes into frame 4. Then frame 3 must fail with the "has changed" line, frame 4 with the "cut short" line, and frame 5 must return nullptr. Frames 2 and 0 must still convert correctly.